When a NEF file is one of several files joined into one, the NEF scanner today refuses the whole file, even when some of its parts are NEF. It should instead read the NEF parts and pass over the others, saying which it skipped, as the restraint readers already do. The restraints read should then take the name of the NEF file actually read, not that of the joined file, so that their source is reported correctly. The NMR-STAR and mmCIF readers need the same behaviour.

Right now scanNef first calls RefusedAsJoined on JoinedPartsOfStream(stream, true). Any joined file is refused outright, whatever its parts are. After that it reads the head with ReadStarHead and checks the kind with RefusedAsOtherKind. It then builds a StarScanner over the stream and the head, so a large list is never held whole. Because the function returns void, readStarShaped can only name restraints after the file it opened.

I want scanNef to read the head first and hand it to ShareOfJoinedHead with the kinds {FileKind::Nef}, a description of "NEF data", and the scanner's lead text. I also give it a callback that appends the rest of the stream through AppendStarText, and that callback has to keep the `whole` flag up to date. If the share comes back Refused, I return the file name unchanged.

When the file is joined, the kind check has to look at taken.text, not the raw head. The scanner is then built over that text. When the file is not joined, the streaming path stays exactly as it is, which is why I hold the scanner in a unique_ptr and pick the constructor.

The function returns NameOfRead(taken, file), and NefReader receives that same name. readStarShaped changes its function-pointer type to match and takes BaseName of the returned name. scanNMRSTAR gets the same treatment. HeadJoinsFiles goes away, and readerOf gains FMT_NEF and FMT_STAR entries.

Edge cases:
- If the stream cannot be read to its end while the joined rest is being appended, the "could not be read" message must still print. That is why the callback folds its result into `whole`.
- A joined file that holds nothing but NEF parts (All) must also read taken.text and take the name.

Tests should cover three cases. A joined file with one NEF part among XPLOR tables should read only the NEF restraints and give them the NEF part's name as their source. A joined file with no NEF part should be refused. A plain NEF file should behave as it does today.